The test and helper sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long calls and conditions wrap at different points, packed initializer tables and multi-statement lambdas are expanded, short one-line function bodies are split, and nested preprocessor includes are indented. Until the files already match, every formatting pass or format check produces unrelated churn that buries real changes in review. I want these sources brought in line with the current style, with no change to behaviour, test data or expected message text.

The reentrant lookup test and its neighbours are laid out for a wider line than the style now allows. Calls such as KelGetHostByAddr_r wrap only after the buffer argument or its size, the buffer check with std::all_of and its lambda sits on one long line, the protoRight condition hangs off the assignment, and the times table packs two entries per line aligned in columns. In the other sources I see the same pattern: one-line bodies for CloseSocket, SocketError and ok(), a multi-statement "untraced" lambda squeezed onto two lines, and #include lines inside the non-Windows branch with no indentation after the hash.

Nothing here is a logic problem. The need comes from the formatting rules: the column limit is narrower, short functions are no longer kept on a single line, nested preprocessor directives get indented, and the trace table's initializer entries, along with brace lists that end in a trailing comma like the times array, get broken one element per line. Because the code was written to the old layout, any formatter run touches these lines, so a check fails and unrelated edits carry noise.

I could hand-wrap only the worst lines, but that leaves the files one run away from being rewritten again and invites arguing over each break. The better route is to run the project's formatter over every affected source in one mechanical pass and commit the result alone, so later reviews see only real edits. I will not rename anything, reorder arguments or tidy expressions while I am at it, because the value of this pass is that it is purely cosmetic and easy to confirm as such.

The risky spots are string literals. The formatter moves literals and can also split them, so where a message is built from literals, as with missingFile and missingSymbol in the trace test, the break between the pieces can shift or be new. I need to read those concatenations and confirm the joined text is byte-for-byte the same, including the space kept at the end of "file is " and of "within the ", and the "line 44." and "line 171" suffixes. The abort-output expectation for KelIoctl at line 378 only moves to a new indentation, but I will check its pieces still join the same way. The times table keeps the same eleven entries, in the same order, with the same zone, clock and text values; the ioctl request list keeps the same values in the same order.

One more thing worth a look: expectations embedding source line numbers, such as "../KelThreads:65" or "at line 195", refer to the library sources, not these tests. If the same pass reformats those library files, their line numbers may shift and the expected traces would then be wrong, so I need to check whether those files are included and adjust the numbers or leave them alone accordingly.

For verification, the existing suite is the test: it should build and pass exactly as before, since no expression, data value or expected string changes. Beyond that, a second formatter run over the same files should produce no further edits, which pins down that the sources now match the style and the check stays quiet.